The adjusted weaning and yearling weight calculation can compute and store a weight, but nothing loads a calf's details from the herd into the calculation record first. Nothing tells the user which fields are missing, and nothing supplies the description to store on the calculated rows. I need this load step to work from the animal the herd table is positioned on, with the dam's birth date included when dam factors are in use. It should list each missing item by a readable name and say when there is no animal at all. The stored description should come from the rate-of-gain description list.

The file already covers the back half of the calculation. It has the compute steps and StoreCalculatedWeight, which inserts a "Calculated" row into the weights table using rec.AnimalID, rec.WeightDescription, rec.BirthWeightUnits and the computed weight. All of those record fields are assumed to be filled in already, and nothing in the file fills them. So I am adding the front half: one function that reads the current row of an animal DataSet into recCalcWeights, and a small helper that finds the description text.

For the description, I look up "Rate of Gain Desc" in RateOfGainDescList.db through LookupFieldValue. The Usage_Type to match is "Calculate Adjusted Weaning Weight" or "Calculate Adjusted Yearling Weight", and I compare both sides upper-cased so case does not matter. The database name defaults to HerdDatabaseName when none is given. If the lookup returns nothing or throws, the helper returns an empty string rather than failing the whole calculation, because a blank description is recoverable. The loader calls it only when rec.WeightDescription is still empty, so a caller that has already set a description keeps it.

The loader first refuses an empty DataSet or a row with no Animal ID. It sets rec.Message to the "no animal records" text and returns cwDataMissing. Tag No is optional and is copied only when present. The required fields are Dam ID, Sex, Date of Birth, Birth Weight, Birth Weight Units, Weaning Date and Weaning Weight, plus Yearling Weight for the yearling case. I check all of them before giving up, so that Missing gets one line per gap and the user sees the whole list at once. A field counts as empty if it is null or its text trims to nothing. Dam ID is reported as "Dam", and the others go in under their field names.

The dam lookup runs only when nothing else is missing and rec.UseDamFactors is set. It queries LivestockData on the same database as the DataSet, looking for the dam's Date of Birth. There are two distinct cases. If the dam is not in the herd, I add "ID number for the Dam" and clear DamDateOfBirth, but I do not mark the load incomplete, because the factor step refuses that calf later. If the dam exists but her birth date does not convert to a valid date, that is real missing data, so I add "Date of Birth of the Dam" and return cwDataMissing. I go through StoredDate so the value is read the same way as elsewhere.

Only after all checks pass do I clear rec.Message and copy the values across, using asDate and asFloat for the dates and weights. This way a failed load leaves no half-filled record apart from Tag No, which is copied before the checks. The body sits inside a try block, and any std::exception becomes cwFailed. On the header side, I forward-declare DataSet next to Database and declare both functions with comments on the Missing wording. The new includes are pCommonDB, DataSet and Field.

Tests should cover several cases. An empty DataSet gives cwDataMissing with the message set. A row missing several fields lists every one of them in order. A missing Yearling Weight matters only when Yearling is true. A dam absent from the herd still returns cwDone, adds the Missing line and leaves DamDateOfBirth invalid. A dam with no birth date returns cwDataMissing. A preset WeightDescription is kept. The description lookup matches regardless of case and comes back empty when there is no matching row.